The grid client handles mouse marking in two places with identical logic. On left-button press it tracks the pressed cell, and on mouse move it tracks the hovered cell. In both cases it finds the cell under the cursor, and if that cell differs from the tracked one it repaints the old cell, updates the tracking, and repaints the new cell. The duplication invites the two paths to drift apart. The behaviour should live in one place and stay exactly as it is today.

Today the marking in `OnButtonDown` runs only when the code is `MOUSE_LDOWN` and `m_bMouseUI` is set. `XOnMouseMove` runs after its early return on `!alive.Alive() || !m_bMouseUI`. Each one builds a `Cell`, fills it through `CalcRowCol(pt, ...)`, and compares it with `m_pressed` or `m_hover`. If the cell differs, it repaints the stale cell, assigns the new one and repaints that. The only difference between the two blocks is which member they track. I'll move this into one private member that takes the point and a reference to the tracked `Cell`, declared next to `Select` in the header with a short comment. A reference parameter fits better than two near-identical methods or a flag, because the caller already knows which mark it means.

Order matters and must stay the same. The old cell repaints before the assignment, so its row and column are still the stale ones when repainted. The new cell repaints afterwards. The guard keeps the existing equality test, returning early when the cells are equal, so an unchanged position causes no repaint. The surrounding behaviour stays untouched: the alive checks, `GridClick`, and the later reset of `m_pressed` in mouse move when no button is pressed. A test should show that moving within one cell triggers no repaint, and that crossing cells repaints both the old and the new cell, for both hover and press.